Scripts that use flash.display.BitmapData cannot call `scroll` or `getColorBoundsRect` today, so content that depends on either breaks.

`scroll(x, y)` should shift the bitmap's pixels by the given offsets. The area the pixels move away from keeps its old pixels and is not cleared.

`getColorBoundsRect(mask, colour, findColour)` should return the smallest rectangle, as an object with x, y, width and height, that holds every pixel whose masked straight ARGB equals the colour. When findColour is false it should cover the pixels that do not match instead. findColour defaults to true, and the rectangle is all zeros when nothing qualifies. Both calls should do nothing on a bitmap without pixels.

The BitmapData library already exposes pixel reads and writes, `fillRect`, `copyPixels`, `clone`, `draw` and `dispose` through one methods table, and `getRectangle` builds a plain object with x, y, width and height. `scroll` and `getColorBoundsRect` are missing from that table, so scripts calling them get nothing useful. Each new function has to be written and then registered next to `draw` in `installBitmapDataLibrary`.

For `scroll` I read both offsets with `toInt32`. I return early when there are no pixels or when the offset is zero. Otherwise I take a copy of the image and paint it back onto itself at the offset, using `CompositionMode_Source`. The copy is needed because source and destination overlap. Source mode matters for transparent bitmaps: the moved pixels replace what is there instead of blending over it. The painter only writes where the shifted image lands, so the uncovered strip keeps its old pixels, which is the behaviour I want. An offset larger than the bitmap simply draws outside it and changes nothing. I could move scanlines by hand, but the painter handles clipping and negative offsets for me. After painting I bump `p->version` so anything caching the pixels notices the change, as the other mutators probably do.

For `getColorBoundsRect` I need a rectangle object, so I pull the body of `getRectangle` out into a `rectangleValue(vm, x, y, width, height)` helper and have both use it. I convert the mask and colour with `numberToColour` and AND the colour with the mask up front. findColour counts as true when it is undefined; otherwise I pass it through `toBoolean`. Then I scan every row. Each pixel is unpremultiplied, because the stored image is probably premultiplied and the request is about straight ARGB. I mask the pixel, compare it with the colour, and union a one-pixel `QRect` when the match equals the find flag. A default `QRect` unions cleanly and reports 0, 0, 0, 0 when empty, which gives the all-zero answer for free. This call only reads, so no version bump.

The edge cases I care about are these. A null-pixel bitmap returns undefined from both. A zero scroll is a no-op. A mask that keeps only the alpha channel should still find an opaque block. The findColour-false path must bound the non-matching pixels.

Tests should pin down the following. For `scroll`, use a 4 x 2 transparent bitmap with a red pixel at 0,0. After scrolling by 2,1, the pixel at 2,1 is red, 0,0 still holds the red it left behind, and 1,1 is zero. After a further scroll by -3,0, the pixel at 3,1 is still zero. For bounds, fill a red 4 x 2 block at 2,3 of a 10 x 10 transparent bitmap. Full mask with red should give "2 3 4 2". An alpha-only mask looking for zero alpha with findColour false should give the same. A partial mask with findColour true should also give the same. A colour that is absent should give "0 0 0 0".